The list grids (QuickStrike, Bollinger, points top list, JF and the symbol-only grid) can only send a symbol to the linked program by mouse click. From the keyboard, the cursor keys just scroll the rows, and there is nothing to pick or send. Keyboard users should be able to move a visible selection through the rows with Up, Down, PageUp, PageDown, Home and End, and between cells with Left and Right where each cell has its own symbol. Enter should send the selected symbol exactly as a click would, with the same flash. The selection should be drawn only while the grid has focus.

Today TDrawGrid::keyPressEvent handles grids without a current cell itself. Up and Down call ScrollBy by one row, PageUp and PageDown scroll by VisibleRowCount, Home sets the top row to FixedRows, and End sets it to rowCount_. The keys move the view and nothing else. TGridFrame only sends from MouseUp: it records the flash column, row and symbol, starts flashTimer_, invalidates, and calls SendSymbol. Nothing on the keyboard reaches that path, so a list grid can't be driven without a mouse.

The base grid's current-cell machinery is the wrong tool here. List grids turn HasCurrentCell off on purpose, so a press neither moves a cell nor scrolls and no cell is drawn selected. Switching it back on would change mouse behaviour and drawing. Instead I'll give TGridFrame a selection of its own, selectedCol_ and selectedRow_, with the row at -1 until a key moves it. The base then just passes keys to QAbstractScrollArea when it has no current cell, and ScrollBy can go. ScrollRowIntoView moves from private to protected so the frame can keep the selection on screen.

Sending by key must match sending by click. I'll pull the body of MouseUp's send into SendFrom(col, row, symbol) and have both MouseUp and Enter/Return call it, so flash state, timer and SendSymbol stay in one place. Enter needs the symbol of the selected target, worked out the same way a press works it out. The frame is drawn by checking SameClickTarget against the selection. A row-wide target gets one rectangle across its cells: top and bottom edges on every cell, with left and right edges only where the neighbouring cell isn't part of the same target. It is painted in the palette's Highlight colour, one pixel wide, only when the grid hasFocus and never on header rows. Focus-in and focus-out handlers need to repaint so the frame appears and disappears.

Edge cases. The first arrow key should land on the first row shown, not jump one past it, so the step is zero while nothing is selected. The list can shrink under a stored selection, so I clamp the stored row to RowCount()-1 before moving from it. MoveSelection clamps the column to the column count and the row between FixedRows and the last row. Enter with nothing selected must send nothing. If a list is empty, RowCount()-1 may be below FixedRows and the clamp bounds cross, so that path still needs a look.

The existing click test asserted that Down scrolled TopRow to 22. That no longer holds, so it now only checks that a click doesn't select anything. The grid header comment and the HasCurrentCell comment need updating to describe the new key handling.

The new test is data-driven over all five grids on a long list. Return before any move sends nothing. End selects the last row and scrolls it into view. PageUp lands VisibleRowCount above it, but not below row 1. Home followed by Down, Down selects row 3 with TopRow still 1. The frame shows on the cell's outer edge pixels and not inside them. Return flashes the cell, and a click on it sends an identical line, which for rows holding a symbol is S2. Once the flash ends and focus is cleared, the viewport grab must match the image taken before any key was pressed.